Photos retrieved from a picasaweb listing are keyed by their bare photo id, which says nothing about which album they belong to. Each photo's item id should name its album, so photos can be told apart across albums and traced back to the album they came from.

The retrieval walks the user's album feed, which takes two pages, and then each album's photo feed. Right now a photo ends up in the items map under its own id alone, such as "202", and the old test only checks that this key is present. That key drops the album the photo came from. A photo probably cannot be addressed again without knowing its album. I want the photo key to be formed as the album id, then "/photoid/", then the photo id, for example "100/photoid/200". That mirrors the feed path the album's photos were fetched from, under "/data/feed/api/user/default/albumid/100". Album items stay keyed by their plain id.

The test should pin down the exact, complete key set rather than a single contains check. The expected keys are the three albums "100", "101" and "102" plus the three photos of album 100, which catches both stray bare photo ids and missing albums. The album feed and album 100's feed should each be queried twice, since each takes two pages. Album 102's feed should be queried exactly once, so paging stops when an album's feed does not continue. Where photos are turned into items is the code that has to change. Any code that reads a photo id back out of an item key probably also needs a look.